Several generated documents read wrong in the end-to-end samples. The living trust's pour-over clause dates the credit shelter trust but not the marital trust beside it. Trust agreements come out with a filled-in signing day of the 13th, although the day should be left blank for hand completion like the notary's. The Lindqvist supplemental-needs trust should name its fallback successor trustee, and no beneficiary should be able to appoint or replace a trustee. A simple will whose executor and successor differ in gender should say "Executor or successor Executrix" in the debts article. The end-to-end tests need to demand all of this.

The end-to-end tests now expect wording I no longer want. The Whitfield credit shelter sentence expects "the Whitfield Marital Trust, for which the executor", with no date, even though the credit shelter trust in the same sentence carries "dated December 13, 2026". Both trusts are created by the same instrument, so the marital trust should carry the same date. The Lindqvist needs trust expects "on the 13th day of December, 2026" in its signing line, while the notary line just below it already expects the blank "________________ day". The simple will expects ITEM II to begin "I direct my Executor to pay", naming only the first executor even though the successor is of another gender.

The signing-day change comes from the sample answers. The fixture builders are switching slots 178 and 67 from kTrustSigningDay to kBlankDay, so the agreement's signing day matches the blank acknowledgment day. The expectation here has to follow, or the test will assert a date the samples no longer supply. For the will, the library is getting a ServingExecutorWords step. It runs after the successor sentence and rewrites the articles that bind whoever serves, such as debts, powers and property for a minor. Those articles now read "Executor or successor Executrix" and use paired pronouns. SuccessorSentence is switching from slot 19 to slot 12, so the appointment itself still names the executor alone. Thomas serves first and Catherine after him, so ITEM II should read "my Executor or successor Executrix to pay". I'll add a short comment saying why. That way nobody later reverts it to "Executor" as if it were a typo.

For the needs trust I want to pin the trustee succession. The expected text names Paul R. Moreau as successor "when no Trustee remains". If he cannot or will not serve, the fallback is the individual, bank or trust company the last serving Trustee designated. The text also states outright "No beneficiary may appoint, remove or replace a Trustee." The beneficiary lives on public benefits, and giving him control over the trustee would undercut the trust's discretionary character. The generic fallback probably involves "a majority of the adult beneficiaries". I'll add that phrase to the forbidden list next to "April", "her support" and "she has", so a regression back to that clause is caught, not just the absence of the new sentence.

I'm matching substrings rather than whole paragraphs because the existing tests do the same. It keeps them robust against harmless reflow. The long Whitfield expectation gets rewrapped into several string pieces so it stays within the line width. The separate needs-trust "This Trust is irrevocable." entry goes on its own line for readability. Neither changes what is asserted.

The tests should show four things. The marital trust is dated. The trust signing day is blank rather than the 13th. The needs trust names its successor and forbids beneficiary appointment, and it never mentions a majority of adult beneficiaries. A single client's will with a different-gender successor uses the joint title in the debts article. The pour-over will unit tests cover the slot-by-slot pronoun split separately, so these end-to-end tests only need to confirm the rendered documents.